Settings keys are spelled out as string literals in many places. The screenshot-folder path and bookmark keys in the screenshot preferences header repeat text that other code also writes, so the copies can drift apart. Each key's name should be declared once and used everywhere, with the stored names staying exactly as they are.

Today ClipboardScreenshotPreferences declares pathKey as "clipboard.screenshotFolder.path" and bookmarkKey as "clipboard.screenshotFolder.bookmark" as its own literals. ClipboardModel reads the same setting through its own key constant and default, and ClipboardCapture reads it through ClipboardScreenshotPreferences::pathKey. A central settings registry now declares every key once, with its name, type and fallback. So these two constants should take their text from Settings::screenshotFolderPath.name and Settings::screenshotFolderBookmark.name, and the header includes the registry so the names resolve.

I keep pathKey and bookmarkKey as aliases and don't delete them. Callers still use them; directory() reads the bookmark through bookmarkKey with dataValue. Keeping them keeps this step small. The names are constexpr const char* in the registry, so the static constexpr initialisers still compile.

The stored strings must not change. Existing settings files are read by those exact names, so the registry entries probably need a look to confirm they match the old text. A test should check that pathKey and bookmarkKey equal the old literals, and that directory() still falls back to defaultDirectory() when the stored path is empty.